The 1-bit PNG output is always compressed at zlib level 6, with no way to change it. Callers want to choose a level from 0 to 9, trading speed against size. The choice should go through the existing compression option, with values the TIFF output does not use.

Today the PNG writer's begin hands kPngCompressionLevel to spng_set_option for SPNG_IMG_COMPRESSION_LEVEL. PngWriter is default-constructed, and the kPngWriter factory ignores the Options it receives. So no caller choice can reach libspng. I give PngWriter an explicit constructor that takes an unsigned level and keeps it in level_, whose range is zlib's 0 to 9. The factory then builds the writer with options.png_level, and begin casts level_ to int for spng_set_option. I keep the level on the writer rather than reading the options again in begin, because begin only gets the FILE*.

The C API shares one compression field among outputs. TIFF values set tiff_compression, and QPBM_COMPRESSION_ZLIB_0 through _9 map to png_level. Anything outside those values is rejected before a level can reach the writer. Options::png_level probably defaults to 6, so the default output stays the same. The header comment needs updating to match. A test should extract the IDAT zlib stream and check that its header reflects the requested level, and that the image still decodes.